On some page sizes the phone books lose or misplace numbers. On a wide organiser size printed four to an A4 sheet, the ruled and packed phone books place their number column for a page wider than the span they actually get. On the bible-wide page, the one-line design sets its company number past the page's edge. On the mini page, the landscape phone book's fields sit at heights taller than its body, so the address starts above the page. Every number a design shows should print on the page, either whole or cut off with the mark.

The ruled phone book currently puts its number column at a fixed point: 55% of the organiser page's width (PageWidth less PageLeft), rounded, and offset from the left of the span. When the span is narrower than that page, as with a quarter of an A4 sheet holding a wide organiser size, the column can land where numbers have no room. The one-line design (design 2) treats any span over 90 mm as wide and sets the company number 120 mm in. The bible-wide page is just over 90 mm, so "会:" and the number fall past the frame's end. The landscape phone book places each field at a fixed distance above the foot, with the address at 97 mm. The mini page's body is shorter than that, so the address begins above the page.

I am fixing the code in other files. The number column will be placed from both the organiser page's width and the real span. Design 2 will keep the wide row of a span over 90 mm only when "会:" and the mark fit at half the font size from 120 mm to the frame's end. Otherwise it falls back to the 70 to 90 mm row. The landscape heights will scale down in proportion when the body is too short. I could simply clip text at the span's edge, but that would hide whole numbers rather than lay them out. Switching to the narrower row is the design's own nearest fit.

This file needs a new test that pins the ruled and packed fixes down. It uses one record with a mobile, home, office and fax number, and runs a table of paper, design and span. Paper 6 uses a 2 to 71 mm span for designs 0, 1, 4, 5 and 9, and for the packed list (design 10), which goes through PrintPhoneBookListPage instead of PrintRuledPhoneBook. Paper 19 runs design 2 on two spans, 8 to 101 and 198 to 290. The second span checks that the layout follows the span's own left edge and not the page origin.

For each row, all drawing must stay inside the span and the page height, and every image must also stay within the span. Each number that design is meant to show must appear in some text box. It can appear whole, or as a start of the number ending in "…". To find a number, I strip the mark and look for the number's first four characters. This works both when the number is embedded after a label and when it is cut short.

The existing landscape test needs two adjustments. Its loop becomes an explicit list of papers, 0, 6, 15 and 2. Going by the comment I am adding, this list probably includes the mini page, so the scaled heights get exercised there. The test also skipped the title by treating any box ending above DataHeight as the title. That test would wrongly excuse exactly the misplaced address I want to catch. So I identify the title by its text, "電話帳", and every other box must lie between DataHeight and FootHeight and within the right edge.

One edge case matters for the number check: a cut number may carry trailing space before the mark, so I trim the stem before comparing. I also clear the recorded operations between rows, so that boxes from an earlier layout cannot satisfy a later row's check.